The file-local message constants for out-of-range sizes and positions are named in PascalCase. Other file-local constants nearby, such as maxWindowSize, use lowerCamelCase. The names should follow the lowerCamelCase convention so the code reads consistently. What a user sees must not change.

In the anonymous namespace, maxWindowSize and maxWindowPosition are already lowerCamelCase. The two message templates, SizeOutOfRange and PositionOutOfRange, are PascalCase. That mix is the whole problem, and the same clash probably shows up in the other translation units I'm touching: the menu path proxy, the attached agent and the widget proxy. I'm renaming these to sizeOutOfRange and positionOutOfRange. Their only use is in moveOrResizeWindow, which picks one by the move flag and fills in highest. I'll change that reference to match.

I'm only renaming. The message texts, the bounds checks against lowest and highest, and Reply::exception stay exactly as they are. That way nothing a user sees changes and no test expectations need to move. The constants live in an anonymous namespace, so nothing outside this file can refer to them. A build that succeeds is enough proof. Existing tests of the out-of-range move and resize replies should keep passing without edits.